Several places in the cloud sync code each hand-write the same loop. The loop runs a query, steps through its rows, reads the first column as text, collects the values, and turns any failure into an Io error. The copies should become one shared helper that every caller uses, so the behaviour stays identical everywhere and later fixes land in one place.

In this file, entry_texts runs sql::query with an entry id and steps the statement. It returns Io when the query, a step, or get_text on column 0 fails, and it returns the collected strings when the rows run out. The same loop appears in remote_ids_of, text_column, and purge_local_copy, with small differences such as break versus an early return. I am moving it into a shared header, cloud/wire/text_rows.hpp, with a text_rows function that takes the connection, the SQL, and any bind arguments. Each caller then delegates to it. text_column binds no parameters, so the function has to be variadic.

The helper must return CloudResult<std::vector<std::string>> and fail with the Io code in the same three situations, so callers see no change in behaviour. In purge_local_copy, the error is now passed on through std::unexpected instead of a fresh cloud_fail. Tests should check that text_rows returns every row in order, returns an empty vector when nothing matches, and reports Io when the query fails.